A dotted name such as Y.U.size can be read in two ways when both Y and Y.U name const models. The evaluation takes the shortest matching start (Y), while analysis may bind the longer one (Y.U). Values and dependencies then come from a different declaration than the one the name is bound to. Every reader should take the same start, the longest matching run, so that results agree.

Right now, when I record a Reading for a dotted name, I grow a prefix one name at a time, up to mostDotsInNsKeys() + 1 names. I stop at the first prefix that nsLookupConstOrVar finds, so the shortest start wins. The edge finder does the same thing. The comment on Reading even says that analysis can bind a longer start, for example a namespace followed by a const model in it. That mismatch is the bug. I don't want to keep shortest-first here and patch around it elsewhere. Instead I'll put one definition on Document, resolvePathStart, and have the readings, the edges, the evaluator and the refactor visitor all call it. That way they cannot drift apart again.

The helper keeps the same bound on dots, so a very long name only costs as much as the namespace depth. It tries the longest run first and walks back to shorter ones. The Reading comment has to describe the new rule, and its point shifts: the references alone still miss a start that comes to name a different declaration while every name keeps its binding. A test should pin down these cases:
- Y.U.size and Y.U resolve to U with used 2.
- Y.W.size falls back to Y.
- A plain model P does not count as a start, but P.v does.
- Unknown and empty names give nothing.
- A 100000-name path still resolves to Y.U.